Playing M4A/AAC currently requires libfaad2 to be linked in, and the player always claims an M4A decoder is available. The wanted outcome: libfaad2 becomes optional at runtime. Without it, M4A files should report a missing decoder instead of pretending they can play.

Right now `decoderDa` returns true for `Klangformat::M4a` unconditionally, next to `Keines` and whatever `ton::sndfileKann` accepts. That was fine while the AAC decoder called `NeAACDecOpen` and its siblings directly, because the library was a hard link dependency. The AAC decoder is moving to a table of function pointers reached through `ton::faad()`. `faadOeffnen` already returns nullptr when that table is null, so the library can be missing on a given machine. If `decoderDa` keeps saying yes for M4A, the player promises playback and only fails later, when the first file won't open.

So I include the `sound/faad.h` header here and make the M4A case ask whether `ton::faad()` is non-null. The existing `fehlenderDecoder` path can then probably report a missing decoder for M4A like it does for other formats, though I still need to check that it has a sensible hindrance for M4A. The `Keines` and sndfile cases stay as they are. A test should pin down that `decoderDa(M4a)` matches whether `faad()` is null, and that the other formats' answers don't change.